On a Linux desktop whose screensaver is XScreenSaver, "installing" the game's screensaver only flips the game's own system-store switch. XScreenSaver never learns about the game's screensaver and goes on running whatever it ran before. Installing should make the game's screensaver the one XScreenSaver actually runs. It should be listed only once even if installed again, and the step should be logged. The quit-time offer to install should appear only where installing can succeed: XScreenSaver present and the screensaver file found. On desktops without XScreenSaver, nothing should change from today's behaviour.

Today InstallScreensaver locates the screensaver file among the candidate folders (the start folder, the save folder, beside the program) and records it through the system store. That is the switch the existing tests read back with Installed() and IsScreensaverEnabled(). On an X desktop this alone is useless, because XScreenSaver chooses what to run from its own settings file. Installing therefore has to reach into those settings as well. It must add the game's screensaver as a hack and make that hack the selected one.

I want the XScreenSaver part to be an addition to the system-store step, not a replacement. Where there is no XScreenSaver, InstallScreensaver should still record the path, and the settings text should stay empty. CanInstallScreensaver is the gate the quit question uses. It should require both a found screensaver file and an XScreenSaver desktop. If I reused the plain "file found" check, the question would offer something that does nothing visible. Repeated installs must not duplicate the hack entry. The settings wrapper therefore has to find an existing entry by path, with FindHack, and reselect it rather than append. On success I log "XScreenSaver runs <path> from now on" so a support log shows what happened.

The tests must not touch the real user's desktop or settings. The fixture therefore gets a desktop of its own, a TempDesktop, created in SetUp with XScreenSaver present and reset in TearDown. It has to be destroyed before the store folder and other globals are restored. It probably sets environment variables such as HOME, and resetting it restores what it found, so I reset it before making a new one. Holding it in a unique_ptr lets a test swap one desktop for another mid-test. The HeadControl test fixture, which drives the quit question, needs the same kind of desktop and a screensaver placed beside the program.

The new test should pin several things down. With no screensaver file, CanInstallScreensaver is false. After placing the file in the start folder it is true. Installing puts the path at hack 0 and writes "selected:\t\t0" into the settings text. The log line appears. A second install leaves the settings text identical. Then I switch to a desktop under the start folder without XScreenSaver. There CanInstallScreensaver is false, and installing leaves the settings text empty. Installed() still returns the path, which proves the system-store step is unchanged.

An edge case I should keep in mind is a settings file already listing other hacks. Selecting index 0 assumes the game's entry is inserted first or found there. The test covers only the fresh file, so the settings class itself should probably get its own tests for existing lists.